When a finished download stays in the list, for example because the list could not be written back, the next run fetches it again and saves a duplicate under a new name such as `a0.bin`. If the file already sitting under that name is the same completed download, the row should just count as done. A different file that merely has the same size and name must still be downloaded under a new name.

Right now, when a row's target name is already taken in the save directory, the job seems to treat it as a name collision. It fetches the file again and picks the next free name, which is how `a0.bin` would show up. That makes a rerun after a failed list write-back waste bandwidth and leave duplicates behind. Checking the name and size alone isn't enough to recognise an earlier completed download, because an unrelated file can match on both. The response's `Last-Modified` header is probably the extra signal. If the job stamps finished files with it, a file whose size and modification time both match the server's answer can be accepted without fetching. A file written some other way keeps its own timestamp and still counts as a collision. I need to confirm how the job sets the mtime on completion and where the collision check happens.

The test should cover both cases in one second run. The row for `/a.bin`, already complete, gets no new fetch and no `save/a0.bin` is created. The row for `/b.bin`, whose name already holds a 3000-byte file the job didn't write, still downloads into `b0.bin` with the right bytes. The list should end up empty, and the output codes for both runs should be pinned so the skipped row reports success rather than a download.